The filter unit tests (white balance, PWL, mono-to-BGR, depth, HSV, unpack, YUV) each depend on a test-image helper that is local to the format tests. They should all use the project's shared test-image support instead, so every suite allocates and randomly fills images the same way and there is only one helper to maintain.

Today the white balance test includes "formatk_test_image.h", pulls in fmt_test::image, and seeds buffers with fill_random. The same pattern repeats in the PWL, mono-to-BGR, depth, HSV, unpack and YUV tests. I'm moving all of them to the shared test_images::owned_image from "test_image.h". The cheapest route is a local alias, using image = test_images::owned_image. That leaves every construction like image img(fcc, 20, 3), every copy such as const image before = img or image b = a, and every call to type(), desc(), line() and operator== untouched. I'd rather not rename every use across these files.

The one call that changes is the random filler, which on the shared type is fill_random_bytes. I need to confirm the shared type really provides what these tests rely on: copy construction, equality, line access, desc(), and a seeded byte fill. I still have to check whether it fills the padding or only the visible rows, and whether a given seed gives reproducible bytes. Existing assertions should pass unchanged, for example that unity gains leave the image equal to its copy and that the SSE4.1 path matches the portable one for widths 1 to 70. No new test is needed. Passing them is the check that the move kept behaviour.